The About box still ends in a soft blurb about making product shots from cover art. It should instead name who made the program and where the project lives on the web, so users know whom the work belongs to and where to find it.

Today ShowAbout passes one hard-coded string to tkMessageBox. That string holds the name and version "Tallowmere Kestrum v1.0", a blank line written as "\n \n", and then a sentence of praise. I want to keep the first two parts and replace the blurb with two lines: a copyright notice, then the project's web address. Rather than typing the program name a second time, I build the name line from kWindowTitle, which I expect to come from ui/ids.h. That keeps the About box and the window caption from drifting apart. I still need to check that it reads exactly "Tallowmere Kestrum v1.0". The notice and the address go in named constants in an anonymous namespace, so the wording has one place to change.

The existing About test checks the prefix and that something follows it. I extend it to split the text after the blank line at the first newline. It then expects the notice, built with a \u00A9 escape, before that newline, and the address after it. Since the test compares the address with everything after the newline, the text must not end in a trailing newline. The buttons stay Ok.